Many catalogue calls still report trouble in the old way. Folder look-ups and creation, folder paths, folder listing, path updates, folder deletion, loading an image item by ID and compaction return bare values or nothing, and a database failure escapes as an SQLite exception. Other calls, such as copying, moving and renaming image records or relocating folders, already hand back a status the caller can check. These remaining calls should report failure the same way, so callers and the UI can show a message instead of crashing. The upkeep tests should check those outcomes rather than ignore them.

Today the upkeep tests mix two styles. CopyImageRecord, MoveImageRecord, RenameImageRecord, DeleteImage and RenameFolders already return something with Ok() or Value(), and the tests check it. FindFolderID, GetOrCreateFolderID, GetFolderPath, LoadImageItemByID, FillFolderList, UpdateFolderPath, DeleteFolder and Compact are used as plain values or fire-and-forget statements. Compact is even tested with EXPECT_NO_THROW, which shows that failure there surfaces as an exception. The database manager is moving these calls behind CatalogueGuard with a read-failed or write-failed message, so they will return a status or a result. These tests stop compiling unless they follow.

I am converting the manager side public method by public method. Some wrap a lowercase internal worker such as fillFolderList, findFolderID or getFolderPath. The internal code, like renameFolders and UpdateFolderPath's own clash check, calls the workers directly. That way one failure is reported once, by the outer guard, and not wrapped again inside another guard. FillFolderList reads into a local list and appends only on success, so a half-read never leaves the caller's list partly filled.

In these tests I unwrap results with Value() where the test needs the number, path or item. I wrap each status-returning call in EXPECT_TRUE(...Ok()). I don't want to let the statuses drop silently, because a setup step such as GetOrCreateFolderID or DeleteFolder could then fail without the test noticing. I keep ASSERT_GT and ASSERT_TRUE on the unwrapped values where they already guard later dereferences. For example, LoadImageItemByID can still give a null item inside a successful result, so the check on the pointer stays.

A few edge cases need their meaning kept. DeleteFolder(0) is a no-op and must now report Ok, not an error. UpdateFolderPath onto a path that is already catalogued is documented as "nothing happens", so it should return Ok and leave GetFolderPath unchanged. This is a refusal without an error, unlike RenameFolders, which fails with a message naming both paths. FindFolderID for a folder that was deleted should be a successful 0, not a failure. The Compact test still calls FindFolderID before the second compaction to leave a cached statement that has read a row. With a result type I still discard it with a void cast, after Value().

The StaleRows test binds FindFolderID's folder ID straight into a prepared statement, so it needs Value() there as well. The single-line uses of LoadImageItemByID(...)->Name become Value()->Name. Other test files that touch the same API, such as the lock tests and the open and schema tests, are changing in step. Any non-test callers of these methods probably also need a look, since their return types change.

What these tests should pin down: success paths report Ok and give the same values as before. Relocation onto a catalogued folder still refuses the whole move and leaves no transaction open. Compaction on an empty and on a used catalogue reports Ok. The lock tests separately cover that none of the converted reads leaves a read open. The failure side, where a closed or broken catalogue gives a status with a message and an SQLite cause, belongs with the open tests rather than here.